Some of the test sources, including the store tests, do not follow the project's formatting style. They use a different brace placement for namespaces and control blocks, put a space after `for` and `if`, use two spaces before trailing comments, and split short loop bodies across lines. The rest of the code base is laid out differently. As a result, running the formatter over the tests produces large unrelated churn, and real changes are hard to review. These files should be reformatted to match the project style, with no change in what any test does.

The store tests are written in a style that differs from the project's. The anonymous namespace opens with its brace on the next line and closes with a bare brace. Loops and conditions are written as `for (` and `if (` with a space. Multi-line `for` blocks open their brace on the same line. Trailing comments are preceded by two spaces. Short single-statement loops, such as the rank check over `ss` or the join over `threads`, are spread over two lines. The other test files that change alongside this one have the same mismatch: struct and class braces sit on their own line, and some over-long lines are left unwrapped. Nothing is functionally wrong. The layout simply does not match what the formatter produces for the rest of the code, so every real change to these files picks up noise.

I intend to apply the project's formatter style as it is, not hand-tune the files. The rules, as they appear in the result, are these. Namespace and class braces go on the same line as the declaration, and the namespace closes with `} // namespace`. Function bodies and control-statement blocks open their brace on the next line. There is no space between `for`/`if` and the parenthesis. A single space comes before a trailing comment. A short loop or `if` whose body fits within the column limit collapses onto one line. Anything longer wraps, which is why the `hex` loop elsewhere gets split and the nested triple loop computing each player's best time stays multi-line. Lambdas keep their brace inline, as in the thread body in `ConcurrentSubmissionsKeepTheBest`. Hand-editing toward the style would risk small divergences that the next formatter run would undo, so running the tool is the honest fix.

The main thing to check is that nothing semantic moves. Collapsing `for(...) EXPECT_EQ(...)` and `if(!store->submit_score(...)) ++failures;` onto one line keeps the same single statement as the body. The nested loops in the best-time check have no braces, and they still nest the same way after reindenting. The `<< entry.user_name` message stays attached to its `EXPECT_EQ`. Comment text, such as the note that ben's 10 points in 8000 beats 10 in 9000, is unchanged except for spacing. GoogleTest macros like `GTEST_SKIP() << why` behave the same after being joined onto the `if` line.

The other test files that share this style need the same treatment in the same pass. Otherwise the formatter check would keep flagging them. That includes the HTTP-level tests, the object serializer tests and the benchmark loader. The HTTP-level tests and the benchmark loader have the same namespace, struct brace, `if (`/`for (` and trailing-comment patterns, and the serializer tests have the same class brace and trailing-comment patterns. Any remaining test sources probably need the same look, but I would confirm that by running the formatter over the tree rather than assuming it.

No new test is needed, because behaviour does not change. What should hold is that the suite builds and behaves exactly as before, for every backend parameter of `StoreTest`. A formatter run in check mode over these files should then report no differences, and that is the property the change sets out to establish.